Two problems with edit controls built from dialog templates. First, a multiline edit with wrapping on can freeze the window for a long time when a very long unbroken run of text is pasted, because that word gets broken into thousands of lines. Second, a borderless single-line edit shows its text centred vertically, so it does not line up with a static label next to it. Long words should run past the edge instead of being split, and borderless edits should put their text at the top, like statics.

In makeEdit the multiline branch builds a QPlainTextEdit and picks the line wrap mode from ES_AUTOHSCROLL: no wrap if the flag is set, otherwise wrap at the widget width. The word wrap mode is left at Qt's default. Probably that default also breaks inside a word when the word is wider than the line. So a megabyte of text with no spaces gets cut into a huge number of visual lines, and laying those out blocks the UI. I'll set QTextOption::WordWrap explicitly so breaks happen only between words and an overlong word runs past the edge. Turning wrapping off entirely would ignore the template style, so that isn't an option. A test should check that the wrap mode is WordWrap and that a long pasted word leaves the widget responsive.

For the single-line case, setFrame already follows WS_BORDER. Without a frame, though, QLineEdit still centres its text in the field's height, so it sits lower than a neighbouring static. When WS_BORDER is absent I'll align left and top and clear both the text margins and the contents margins. Bordered edits stay untouched.